When a viewer has zoomed into a window of a chart and the player writes that view out as a zoomable HTML page, the page opens on the whole chart, not on the window the viewer was looking at. The exported page should open showing that zoomed window first, drawn as the player draws it, lines included. From there it should still zoom and return to the whole chart as it does today. Otherwise what someone shares or saves is not what they saw, and a reader has to find the zoom again by hand.

Today addZoomWindows builds a PageZoom whose first picture is the whole chart. zoomSvg writes each segment's parts.front() into the page, so the SVG is always the whole chart's. zoomJson leaves out the parts of window 0, because the page already shows them, and writes parts for every other window. The first picture the page shows is fixed as index 0 in two places, and nothing in the page data tells the script it starts anywhere else.

I plan to keep the whole chart at index 0 and keep chart.svg as the whole chart, so zooming out still works as before. PageZoom gets a `shown` index, defaulting to 0. addZoomWindows takes an optional window index, and since the whole chart takes slot 0, `shown` is that index plus one. zoomSvg writes `parts[shown]`, and zoomJson skips the parts of `shown` instead of index 0. The one-line comment in zoomJson that calls the skipped window the whole chart has to change with it. The script needs the first window's map, range and plot before it reads the windows, so a new writeZoomShown adds a "zoomed" object to the page data with k, m, r and plot. It writes nothing when `shown` is 0, which leaves the whole-chart pages unchanged. The JsonWriter forward declaration moves up so this header can declare that function. Callers elsewhere also need work: appendPageData should call writeZoomShown, the figure should probably carry the first range as an attribute, and ChartPlayer should lay out the viewer's window and pass it as `shown`.

One edge case: if the zoomed view cannot be fitted, for example no map or no category span, `shown` stays empty and the page opens whole. Fewer than two pictures still means no zoom at all. Tests should check three things. A zoomed page's SVG holds the shown window's parts. zoomJson omits parts only for that window and includes the whole chart's. The "zoomed" data appears only when `shown` is nonzero, with k equal to the index.